Saving an edited file rewrites every line break as CR LF, whatever the file had before. A file that used LF or a lone CR changes throughout just because it was edited. Restoring a recovery copy from an ended run has the same effect. Saving, switching files and restoring a copy should keep the file's own line-break style, as they already keep its text encoding.

Today the save path always writes CR LF. The recovery test expects "xyzone\r\n" for a.htm after a cancel and switch, and a restored Latin-1 copy comes back as "caf\xe9\r\nrestored". The entry remembers only the encoding, in e.encoding and e.textEncoding, so nothing says which line break the file had on disk. To fix this I record the line break next to the encoding when the file is loaded, in a format on the entry with format.encoding and format.lineBreak. The writer then converts the editor's text back to that break. The encoding moves into that format, and the break sits beside it instead of being worked out later from the text.

The restore case needs care. The copy's text can hold CR LF, or whatever the editor produced, while the file on disk used CR. So the break has to come from the recorded format and must not be sniffed from the copy's text. The test pins this down by building an entry with LineBreak::Cr and text that uses CR LF. It then expects the restored file to read "caf\xe9\rrestored", still Latin-1. A plain LF file that is edited and saved on switch should come back as "xyzone\n", and the editing test's "Xone\ntwo\n" expectation should change the same way. The recovery journal format probably has to carry the line break too, and that still needs a look.